The double-double asin series is slow for arguments near 1/2. It is used for 0 ≤ s ≤ 1/2, and the number of terms is trimmed only as s shrinks, so inputs close to 1/2 still run through all 60 double-double multiply-adds. Any asin work that lands in the upper part of that range pays this cost every call. I want the same result, accurate to about 1e-33, over the whole range at a much lower per-call cost. Callers should see no change in accuracy or in the interface.

Today `AsinSeries` evaluates the Maclaurin series of asin straight from the coefficient table `Tables().asin`. It starts at 60 terms and cuts the count by a quarter for each factor of 4 that s² falls below 0.25, stopping once the count reaches 8 or fewer. Near s = 1/2, s² is not below 0.25 (the check multiplies s².hi by 1.0000001), so all 60 terms run. The Horner loop is the whole cost, and it is at its worst at the top of the range, where convergence is slowest.

The remedy I want is to make the series argument small. A polynomial or Chebyshev fit over [0, 1/2] would mean new coefficient sets at 1e-33 and a lot of work to validate them. Instead I use the addition formula: asin(s) = asin(s_j) + asin(s·√(1−s_j²) − s_j·√(1−s²)). It holds exactly when both angles lie in [0, π/2], and here they do. I put s_j on a grid of step 1/64, with indices 0 through 32 covering 0 to 1/2. The difference argument then stays within about 0.0092, where the existing term-count rule settles on a handful of terms. asin(s_j) and √(1−s_j²) go into `SeriesTables` next to the factorials and asin coefficients, so they are built once. Since 64·s_j is an exact small integer, s_j is an exact double and its square is exact through `TwoProduct`.

To fill the table I still need the full series, so I move the current body into a free function, `AsinSeriesOf`, which takes the coefficient array. The constructor can call it while `Tables()` is still being built, and `AsinSeries` can call it for the reduced argument. I also need a double-double square root. I take `std::sqrt` of the high part, form the residual a − y² with `TwoProduct`, and apply one Newton correction r/(2y). One correction is enough to double the precision from a good double seed. The radicand 1 − s² is at least 3/4 here, so no cancellation comes up.

Now the edge cases. For j = 0, that is s below roughly 1/128, the shift does nothing and s is already small, so I call the plain series directly. At s = 1/2, nearbyint gives 32, the last table entry, so the index stays in range as long as the input keeps to its stated domain. The reduced argument can be negative when s lies just below s_j. That does no harm, because the series is odd and `AsinSeriesOf` multiplies by s at the end. I choose j from s.hi alone, which only shifts which neighbour gets picked at a tie and leaves the argument small either way. The remaining cost is one square root and three products, far below 50-odd extra Horner steps.

The cutover also brings some risk of a one-ulp discontinuity between grid cells. That matters if callers depend on monotonicity. The callers of `AsinSeries` probably reduce larger arguments into [0, 1/2] themselves; their contracts still need a look, though the signature does not change.

Tests should compare against a high-precision reference at grid points, at midpoints (j + ½)/64 where the reduced argument is largest, just below and above 1/128, at 0, and at exactly 1/2. The target is about 1e-33. A sweep across cell boundaries should check that neighbouring results stay ordered and within an ulp or so of each other.